When the menu parameter NomeDBAzie is empty, the SQL login connects with an empty database name and silently lands on the driver's default database. It should refuse an empty name with an error ("Err: 5" after its message), and treat a name without "." as a data source, the way the tools already judge names.

Today LoginDbSql checks the file with ControllaFileDitta when the form is FileDb. It then calls conn->Connetti(nomeDb, 0, false, false), adding the connect text only when connetti is not blank after trimming. Nothing stops an empty nomeDb from reaching Connetti, so an unset menu parameter quietly opens whatever database the driver defaults to. The tools already settle this in connettiDatabase, which takes the connection, the name, the connect text and a message to use when the name is empty. Calling it here, with "parametro di menu NomeDBAzie vuoto", keeps one rule for both paths. Writing a second empty-check locally would let the two drift apart. I need to include nomeditta.h.

The retry and annulla handling in the catch stays as it is. I should still check that connettiDatabase handles a blank connetti the way the old branch did. The header comment needs to state the rule. Tests should pin down three things. An empty name gives "Err: 5" after the message. A name without "." is treated as a data source. A FileDb name still goes through ControllaFileDitta first.